The nearest-tile test only exercises whichever search path the machine happens to pick. Once an AVX2 path that measures every tile exists next to the green-ordered walk, a test run on an AVX2 machine would cover only one of them. Both paths need to be checked against the plain in-order scan on the same random tile lists and dots, including ties, so a fault in either one is caught.

The test builds random tile lists, constructs one NearestTileSearch per list, and compares nearest() with plainNearest for 2000 dots per list. The search now has two paths. With the vector units, m_lanes is filled and every tile is measured eight at a time. Without them, it falls back to the walk outward by green. On an AVX2 machine the existing loop would only ever reach the vector path, and the green walk would go untested there. I want both paths checked on the same inputs. For each list I build a second search with the vector units turned off through the testing VectorUnitsAllowed guard, scoped inside an immediately invoked lambda. Construction probably decides whether to fill m_lanes, so the guard only has to cover building the search, and the object can be used after the guard ends.

I compute plainNearest once per dot and assert both searches against it. I give the second assertion its own message naming the green search, so a failure shows which path broke. The dots already mix three kinds of channel values. That should cover ties and the earliest-position rule, though I still need to check that channel() reaches far enough to exercise the vector channel limit.